The list-view tests in this file cover too little. They pin down header sorting, widths kept through refills, Home/End, and scrolling a selected row into view. They do not show that user-set widths carry over into the next run. They also do not check that a refill keeps the selected row, that the filter field applies its text only at Enter, or how the sort model orders texts against numbers and handles rows added while sorted.

The file's header comment describes what the Qt list-view tests check today: header-click sorting keeps the page's row indices tied to the rows it inserted, user widths stay through refills, Home and End select the ends, and a page-selected row is scrolled into view. In the sorting test, after the selection at 999 is confirmed, the window is resized by 90 by 70 and the new size is stored in `size`. Nothing says why. That resize is probably what a later run reads back to prove the saved layout persists, so I want a short comment on that line saying it mimics the user, for the next run.

I am also extending coverage. I need tests that a refill keeps the selected row, that filter text takes effect at Enter, and that the sort model, on its own, orders texts and numbers and places rows added while sorted. Those tests go elsewhere in the file, so the header comment has to grow to list them. I still need to check that the second run really reads `size` and the column widths back.